Add a "Fit Screen" viewing size so a scene can be fitted to the whole screen, not only to the fixed small, medium and large sizes. Today ImageResCode only accepts 0 to 2, and anything else is clamped. The new size should survive that range check, and the render tool should let users ask for it with `--size fit`. Every other out-of-range value should still be clamped as before.

Each SettingRange holds a field pointer with a min and a max, and ImageResCode is limited to 0..2. A new code 3 for fitting the scene to the screen would be clamped back to 2 by whatever code applies kSettingRanges. Raising the max to 3 looks simplest, but then the fit value would count as an ordinary step on the scale. I want one extra value past max that passes through untouched, while any other value beyond max clamps exactly as it always has. So I'm giving SettingRange an optional `extra` field, defaulting to a sentinel of INT32_MIN. That sentinel is below every min in the table, so it can never match a real value. I'm also naming the code as a constant so other places don't repeat a bare 3.

The clamping code probably needs to learn to skip `extra`, and I still need to find where that happens. The render options parser maps "fit" to the new constant, and its help and error text mention fit. A test should check four things: ImageResCode 3 survives, 4 still clamps to 2, negative values still clamp to 0, and ranges without an extra behave exactly as before.